A study folder written by an earlier version of the program cannot be resumed. Those versions wrote every digit of a double, for example 0.050000000000000003 instead of 0.05. So when the current version compares the old samples table with the one it would write now, it decides the folder belongs to a different study and refuses to continue. It also treats finished rows in the measures table as foreign. A study that was stopped under the old version and resumed under the new one should be recognised as the same study and keep its finished rows. Its tables should end up identical to those of a study run in one go.

Today `Prepare` reads the existing samples table and compares it byte for byte with `samplesText`. If they differ, it stops with the "holds the samples of another study description" error. `ReadFinishedRows` is just as strict. It compares the heading line with `head` exactly, and it stores each row as read, so a duplicate sample is judged against the raw text. The study itself has not changed, only the way its numbers were written. A table written with "%.17g" digits differs textually from what `TableNumberText` gives now, and everything downstream treats that as a different study.

I could parse both tables into numbers and compare values with a tolerance. The simpler and more faithful route is to rewrite each old line the way the tables are written now and compare the text. I'll add `TidyCsvLine` and `TidyCsvText` next to `SplitCsvLine`. They split the line and write every field that fully parses as a finite number through `TableNumberText`. Everything else goes through `CsvText`. The risk-curve columns carry a numeric threshold after `kRiskColumn`, so that prefix has to be peeled off before parsing and put back afterwards. Otherwise those heading fields would never match.

In `ReadFinishedRows`, the heading check and the stored rows both use the tidied line, so kept rows are emitted in the current form. In `Prepare`, the old samples are tidied before comparing. If the raw text still differs from `samplesText`, I rewrite the file so the folder ends up matching a fresh run. Fields that merely look numeric but aren't finite are left as text. A genuinely different study still differs after tidying, so that error remains.

The test runs a 12-sample study in one go. It then rewrites all of its samples.csv, plus the heading and six rows of measures.csv, with "%.17g" values, including the numbers after an '@' prefix. It first asserts that the rewrite actually changes the text, and then resumes another copy of the study from those tables. It checks that 6 samples are reported as taken from the tables, that nothing is "dropped", and that samples.csv, measures.csv and sensitivity.csv match the uninterrupted run exactly.